When the serial line drops during monitoring, for example because the device goes away or a USB adapter is pulled, the monitoring window never tells the user. Every tick after that fails on the closed port, and status panel 4 shows only the ordinary time-out or read-failure text each time, which points the user at the wrong cause. The window should show the port's own "line lost" notice and keep it on panel 4 for the rest of the run, until the user stops and restarts monitoring. The notice must not be replaced by per-tick errors or by "Read...".

Today showTickOutcome does nothing once monitoring is inactive. Otherwise it picks between two branches. If MonitorTickFailed is set, it holds the activity text and writes ErrorMessageText for TickReadFailure, falling back to LastErrorCode when that is Ok. If the tick succeeded, it releases the activity text and writes "Read...". Once the line is gone, every later tick fails straight away on the closed port, so panel 4 shows a generic error that hides what actually happened. The serial layer already emits commEvent, and a lost line has its own code, kLineLostEvent, with text from PortEventText. The window simply doesn't listen for it.

I'll make the connection in cmdMonitorStart_Click, just before StartMonitoring, so each run starts clean. watchLine disconnects any earlier connection, clears lineHungUp_, and connects to SerialLine::commEvent. The port reports the hang-up and only closes on a later turn of the event loop, so a read can still begin in between. For that reason the handler also sets holdActivityText while Timer1_monitor is on, which keeps the reads that follow from overwriting the notice. Checking IsCommPortOpen alone would miss that gap. Relying on the event alone would miss a port that closed without reporting anything. So lineLost() returns true if either condition holds. I believe that is sound because Stop and unload end the run before closing the port, but I still want to confirm that order in those paths. The lost-line check goes ahead of the MonitorTickFailed branch, so it wins over per-tick errors.

The header needs the two new members, the connection and the lineHungUp_ flag, plus the declarations. The source file needs the PortEvents include. A test should emit kLineLostEvent during a run and check that panel 4 shows PortEventText(kLineLostEvent) through later failed ticks. It should also cover a port closed with no event, and check that Stop followed by Start clears the state so a good tick shows "Read..." again.